The pix and receipt benchmarks each parse their own `--runs N` option with copied code. That lets their behaviour drift apart. Both should accept `--runs` exactly as they do now, keep their own default run counts, and read the option in one shared way.

Today each benchmark's main parses the option itself. It looks up "--runs" in the program's arguments and accepts it only when the index is above 0 and a value follows. It then takes `std::max(1, toInt())` of that value, and otherwise keeps a local default: 500 for bench_pix and 2000 for bench_receipt. The two copies are identical apart from the default, so the behaviour belongs in the bench support code next to `median` and `timedMs`.

I'll add a function that takes the argument list and a default and returns the run count. The bench_pix main becomes a single const initialisation. The header needs `<QStringList>`, and its comment should say the function suits benchmarks with no database. In bench_pix I qualify the call as `bench::`; that probably resolves through an enclosing `velkora` namespace or a using-directive, which still needs a look. The edge cases stay as they are. A "--runs" with no value after it falls back to the default. A non-numeric, zero or negative value clamps to 1, because `toInt` yields 0 on failure. A test should check these cases, plus a normal value and a missing option.